One line in FormatOne, the one that builds the digit string for integer conversions, is longer than the project's column limit, so the formatter flags it. Other files are being reformatted to the same layout. It should be wrapped so the file passes the style check, with no change in behaviour.

In FormatOne the integer branch widens a.I to int64_t. For 'u' it reinterprets a negative value as uint32_t. It then turns the magnitude into digits with std::to_string, negating through uint64_t so that the most negative value does not overflow. That declaration sits on a single line that runs past the column limit. I only want to break it after the equals sign and indent the continuation, which is the layout the formatter itself produces. Shortening it some other way, such as a helper or a split temporary, would also touch the logic, and that is more than this needs.

Nothing else in the function moves. The precision padding and the sign handling stay exactly as they are. No test should change. The existing formatting tests for 'd' and 'u' with a precision, and for negative values, should still pass unchanged. The other files are reflowed in the same pass, so this is a layout change only.